The PIC programmer understands only some of the 14-bit parts. The 16F72–77 family is programmed with an externally timed cycle, and it has no data memory. The 12F629/675 family is erased by loading configuration and then running a bulk erase, and that family also keeps a factory calibration word that must survive an erase. PIC.ini cannot describe these types yet, so they cannot be programmed or erased correctly. They need to be supported alongside the existing types.

Today the method header knows three programming methods: EraseProgram, Baseline and ProgramOnly. It also knows the erase methods numbered 1 to 4 in PIC.ini. Only baseline parts close a programming cycle with End Programming (14). Every real erase is assumed to be preceded by the protection-clearing commands 1 and 7. Calibration words are treated as a baseline-only concern, since MOVLW is the only form the code recognises. None of that fits the 16F7x, which programs like the baseline method but with 14-bit words. It also does not fit the 12F629 family, which has no Chip Erase, erases with Load Configuration 0x3FFF followed by command 9 (and 11 when there is data memory), and stores its calibration as a RETLW.

I'm adding ExternallyTimed as method 4 and BulkFromConfig as erase 5. I'm not scattering equality tests through the programmer. Instead I'm putting the rules in small constexpr predicates: PicClearsProtection, PicEndsWith14, and PicIsCalibration, which checks MOVLW 0x0Cxx on baseline and RETLW 0x34xx on 14-bit parts. PicWordBits already returns 14 for anything that isn't Baseline, so the new method gets the right mask for free.

Other changes follow from this. The PIC.ini parsing tables need entries 4 and 5. PicEraseChip needs to know whether the type has data memory. Calibration read and write need to take the programming method. The single ProgramWords dispatch should cover all four methods. Tests should show that the 12F629 ignores Chip Erase, that the 16F77 rejects data reads, and that every PIC.ini section still enters, writes and reads back. That last check should expect the configuration word to keep clear the bits a program-only part cannot set.